A Download that has to wait for the line to fall quiet currently wakes up every few milliseconds, the whole time it waits, just to check whether enough quiet time has passed. That is wasted work, and the moment of sending depends on the polling step rather than on when the quiet period actually ends. A waiting Download should go out as soon as the line has been quiet long enough. If the wait limit runs out first, it should fail with the line-busy error at that point. In both cases nothing else should change, and it should not keep checking while it waits.

Today `Session::download()` sends at once if `comm_.quietMilliseconds()` already meets `kQuietBeforeDownloadMs`. Otherwise it turns on discarding, starts `waited_`, and starts `quietPoll_`, a repeating `QTimer` on a fixed `kQuietPollMs` interval. Each tick runs `checkQuiet()`. That function gives up if the port has closed, sends if the line is now quiet enough, or emits `commandFailed` with `errortext::lineBusy` once `waited` reaches `quietLimitMs_`. Between those outcomes the timer just fires again and does nothing. The polling is the whole cause. Both deadlines can be computed from values `checkQuiet()` already reads, so there is no reason to guess at an interval.

I want to turn the timer into a single-shot `quietWait_` and have `checkQuiet()` re-arm it in its fall-through case. The delay is the smaller of the time left until the line would count as quiet (`kQuietBeforeDownloadMs - quietMilliseconds()`) and the time left before the limit (`quietLimitMs_ - waited`). I clamp it to at least 1 ms so a zero or negative value cannot spin. If data arrives during the wait, the quiet counter probably resets. The wake-up then comes early, sees the line is not quiet, and schedules again from the new figures, so no separate handling is needed for that. `download()` calls `checkQuiet()` directly instead of starting the timer. That arms the first wait with the right delay, and it also means a limit that is already exhausted reports line-busy at once rather than after a tick. I keep using `isActive()` for `downloadWaiting()` and for the re-entry guard in `download()`. After `checkQuiet()` re-arms, the timer is active for the whole wait, as it was before. `close()` and the line-error branch of `onComm()` simply stop the renamed timer.

The header member changes from `quietPoll_` to `quietWait_`, and the interval constant goes away. The configured setup in the constructor becomes `setSingleShot(true)`, still connected to `checkQuiet`. I need `<algorithm>` for `std::min` and `std::max`.

A test should drive `quietMilliseconds()` and elapsed time in a controlled way. It should confirm that the Download goes out at the moment the quiet threshold is reached and that `downloadSent` reports that wait. It should confirm that line-busy arrives when the limit runs out. Traffic in the middle of a wait should push the send back rather than cause an early send. `downloadWaiting()` should stay true until one of the outcomes happens. Closing the port, or a line error, during a wait should stop it without a send.